When the core refuses to allocate a buffer whose size came from the caller, the Python binding has no proper way to report it. Python callers should get a MemoryError carrying the core's message, not a ValueError or an internal error.

The error-translation header has `raise` overloads per error family. `common::InternalError` goes to the module's internal error type through `raise_internal`. Every other family carries its final text in `message` and reaches Python as ValueError. Its comment says that a family needing a different class adds its own overload. An allocation the core declines is probably surfaced as `common::OutOfMemory`, from `common/memory.hpp`. Left to the generic path it would most likely reach Python as a ValueError, which misleads callers. The failure is about memory, and the size came from their arguments.

So I include `common/memory.hpp` and add an overload for `OutOfMemory`. It sets `PyExc_MemoryError` to the error's message and returns nullptr, the same contract as the other `raise` functions. Overload resolution picks it over the catch-all without touching any existing family. A test should request an absurdly large output size and expect MemoryError with the core's text.